The item page's "Use" and "Throw Away" action plates redraw the menu-row plate and its centred label with their own copies of the row height, label drop and label scale. Those copies can drift from the menus' rows. Both should draw a row the same way, with only width, position and colour differing.

Today drawMenuRow, in the menu drawing code, binds gItemWindowTexture and adds an ITEMWIN_MENU_ROW rect 240 wide and 38.4 high, centred on x. It flushes, then centres the label 12 below the top at scale 0.8. In the pause/field menu file, drawActionPlate repeats those steps with its own ACTION_PLATE_HEIGHT, ACTION_LABEL_DROP and ACTION_LABEL_SCALE. It also takes a 200-wide plate anchored at its left edge and picks white or grey from a chosen flag. The two agree now only because their numbers happen to match.

I will pull the shared body out into one public function in the header. It takes left, top, width, label and a finished argb. Taking argb means drawMenuRow keeps its greyArgb(alpha, grey) and the item page keeps its white/grey choice, and neither caller's look changes. drawMenuRow becomes a wrapper that converts centre x to left edge by subtracting half of MENU_ROW_WIDTH. The item page calls the shared function with ACTION_PLATE_WIDTH and drops its private constants and helper. Its hud_cells include looks unneeded after that, but I still need to check nothing else in that file uses it. A visual check should confirm both the menu rows and the action plates land where they did before, with the same label offset.